The reader mispronounces compounds in names when the dictionary splits off their first kanji as a given name or a native word. 温泉鷺 comes out as アツシ plus センロ instead of オンセン plus サギ. 牡丹野鷺 starts with オス instead of ボタン, and 重機械 starts with オモ instead of ジュー. The kanji should instead be read together with the Chinese word it forms with the next kanji, or read as its Chinese prefix before a common word. Correct readings already given, family names, directions and native readings of the next word must stay as they are.

The dictionary produces these errors on unfamiliar place names. A single leading kanji gets tagged as a proper noun, often a given name in a native reading such as 温 アツシ or 重 オモ. The rest becomes one proper noun whose first kanji is read in Chinese style, as in 泉鷺 センロ. The pronouncer then reads each piece as tagged. The hint that something went wrong is in the readings: a native-read single kanji sits right before a name that opens in on'yomi, and the two kanji together make a common noun the dictionary knows (温泉, 牡丹).

I will put the repair in a small unit of its own, CutCompounds, with two entry points. The first, boundary, walks the words against the text and returns the offset just past the compound, or nothing. For 温泉鷺 that offset is 2, so the text can be read again cut as 温泉|鷺. The second, readPrefixes, replaces a given-name reading with the kanji's prefix reading when a common word follows, which gives 重 ジュー before 機械. I prefer this to adding words to a list, because it follows from what the dictionary already says, and it stays independent of the clinic and firm name handling in the same file.

Each condition has to be narrow.

The single kanji must not be fixed, and must be either a name reading or a plain native common noun (名詞/一般). Its reading must not already start with one of its Chinese readings.

The next word must have two kanji or more, be a proper noun, and open with a Chinese reading of its first kanji.

A native common noun is left alone when it is a side or direction such as 北, 東, 上, 中 or 新, because those open names of their own: 北|東鷺 is the north of 東鷺, not 北東.

Chinese readings from the kanji table spell long vowels out (ジュウ), while the dictionary writes ー (ジュー). Before comparing, I turn ー into イ after the E row and ウ after the others.

readPrefixes applies only to a kanji flagged as a given name, not to any proper noun, and only before a common word. Before a name, the cut does the work instead. A prefix reading that is not itself Chinese is not taken: 原's モト must not replace ハラ.

The test has two layers. The unit test uses a FakeKnowledge with common nouns 温泉, 牡丹 and 北東, prefixes 重 and 原, and a few Chinese readings. The boundary cases are:
- 温|泉鷺 gives 2, and gives 4 after a leading 鷺 and a space.
- It gives nothing when the next word is not a proper noun.
- It gives nothing when 温 is read オン.
- It gives nothing when 温 is an adjective stem.
- It gives nothing when the name is read イズミサギ.
- 牡 オス before 丹鷺 gives 2.
- 北 キタ before 東鷺 gives nothing.

For readPrefixes, 重 becomes ジュー before a common 機鷺. It stays オモ before a proper noun, when it is not flagged as a given name, or when fixed. 原 stays ハラ.

The second layer runs the real pronouncer, skipping when KANJIDIC is absent. It checks 神明山鷺, 宝塔山鷺, 牡丹野鷺 and 鳩ヶ丘重機械 end to end, so the pronouncer's use of the boundary and the prefixes is covered too. That wiring still needs writing, and where the cut text is read again needs a look.

The new test file includes sound/CutCompounds.h. The header has to declare boundary returning an optional offset, readPrefixes taking the words by reference, and isChineseStyle, which other parts of the reader can use to decide whether a two-kanji word is read wholly in Chinese style, allowing a stopped first syllable (ッ).